The Windows install-folder tests always run the updater as the test's own user, from one install folder and one Documents folder. So nothing covers an updater installed where only administrators may write, such as Program Files, and run by a non-elevated user. The fixture should be able to start the run under another token, move the install and Documents elsewhere, and reset the install folder cleanly between cases.

Today the fixture's `Run` always starts the updater with `CreateProcessW` under the test's own identity. Several tests reset the install folder themselves between cases: they loop over `ListFolder(Install)` and call `RemoveTree` on everything but Updater.exe. That loop only removes what the listing returns. A dangling link that Wine reports as no file probably survives, and a leftover `.old` or `~` file then spoils the next case. I'm adding `ClearInstall`. It always removes the known brelwick/dorn names as well as whatever the listing finds, and it goes through `RemoveAll`, which handles links that lead nowhere.

For other users, I'm giving `Run` an optional token, `As`, defaulting to null, so existing callers don't change. With a token it calls `CreateProcessAsUserW`. The token can come from `TokenWithoutElevation`, which stands for an administrator running without elevation. `MoveTo` copies Updater.exe into a new install folder and drops the Documents pointer. It then points Documents and its settings folder at the new place and reruns `SetUp`, so a skip on refusal still applies. Tests should check that the updater run under the restricted token in an administrators-only folder reports its failure rather than changing the folder.